Searching on the server treats the whole query as one exact phrase, while the search of kept mail reads it as separate words and quoted phrases that must all match. The server search should read a query the same way, so both searches agree.

Today `search_server` wraps the entire query in a single quoted string and sends `UID SEARCH CHARSET UTF-8 TEXT "<text>"`. It escapes quotes and backslashes and turns line breaks and NULs into spaces. A query such as two unrelated words only matches mail where those words sit side by side, which is not what the local search does. I will split the query with the same term reader the local search uses (`lib::search_terms`). Each term becomes its own escaped `TEXT` criterion, and IMAP requires all of them to hold. Sharing the reader is better than copying its rules, because it keeps the two searches from drifting apart. A query that yields no terms returns an empty list after the folder is synced, and no search is sent to the server.

At this call site in the engine, `run_kept` now takes a leading label, which I pass as "sync", and `StoreAccess` now takes `spool()`. Those signatures probably change elsewhere, so I still need to check them. The existing kept-mail test searched for `kept 7` and relied on phrase matching. As two terms it would also match any kept subject that contains a 7, so the test must quote `"kept 7"` to keep its expected result. A further test should show that unquoted words match mail where they are not adjacent, and that an empty query finds nothing.